If the print output file is the document being printed, the document gets destroyed. This happens when the two are named the same way or when one is reached through a symlink or a path like "./". Opening the output empties the file before anything is read from it. The print should refuse, show the usual "cannot open output file" prompt, end as aborted, and leave the document untouched. This must hold for one copy and for several.

Right now PrintJob::open_everything goes straight to setting up outputs. With more than one copy it creates the copy file first, and then it opens the document and the output. Nothing compares the input path with the output path. When both name the same file, the output open probably truncates it, so the document is gone before the reader sees a byte. Comparing the path strings is not enough, because "./LINK.TXT" pointing at "DOC.TXT" is still the same file. So I want to check file identity through a platform helper, same_file, that uses the files_ abstraction. I'll do this check at the very top of open_everything, before the copies>1 branch, so no temp file or output gets created first. I skip the check when either name is empty, since there is nothing to compare.

On a match I reuse print_message::cannot_open_output, call finish(PrintOutcome::aborted), and return false. The test should build a symlink to the document and print to "./LINK.TXT" with copies 1 and 2. It should expect the aborted outcome, the same two prompts as the unreadable-file case, and the document still holding "a\r\n".